When a capture is stopped by a second Ctrl+C (or another quit signal), the program ends at once and leaves its hidden, half-written temporary files behind. An orderly exit removes them, but ffmpeg may still be running then and writing into them. The capture's PNG files are now also made on a worker thread, which the temporary-file bookkeeping and name counter were not built for. Error text can also name the hidden temporary path rather than the file the user asked for. An interrupted run should leave nothing behind, and messages should name the user's target file.

Today the temporary files live in a plain vector of strings inside a function-local PendingFiles object. add and drop change it without a lock, and the destructor unlinks whatever remains when exit() runs. makeTemporary picks unique names from a plain static unsigned counter. This is fine for one thread and for an orderly exit. It breaks in two places. The PNG frames are now written from a worker thread, so add, drop and the counter can run at once from two threads. And the quit-signal handler, on a second signal, writes its message and calls _exit, which skips destructors. The files stay on disk.

I can't have the handler walk a std::vector or take the mutex, because neither is async-signal-safe. So I'll keep a small fixed table of slots, eight, each with an atomic state (free, changing, held), an atomic generation and a PATH_MAX char buffer. add takes a mutex against other threads, marks a slot as changing, bumps the generation, copies the path in and marks it held. drop frees the matching held slot. removeNow is what the handler may call. It reads the generation and skips any slot not held. It copies the path into a local buffer and forces a terminating NUL. It unlinks only if the slot is still held with the same generation. If another thread frees and refills the slot mid-copy, the bump in add changes the generation and the handler leaves it alone. A path too long for a slot, or a ninth file at once, goes to an overflow vector that only exit() cleans up. I accept that gap and will say so in a comment. The counter becomes a std::atomic<unsigned>.

The constructor registers removeNow with the quit-signal code through setAbruptExitCleanup. The handler then kills the watched children and runs the cleanup before _exit. The destructor now also calls killWatchedChildren before unlinking. Otherwise ffmpeg could still be writing, or could recreate a file just after we remove it. Killing it first also reaps it, so nothing writes afterwards. The destructor then calls removeNow and unlinks the overflow entries.

I also need a way to show error text in the user's terms. ffmpeg reports the path we handed it, which is the hidden temporary one. targetNamed will replace every occurrence of path_ with target_ when the file is still temporary, and return the text unchanged otherwise. After each replacement it moves past the inserted target, so a target that contains the temporary name can't loop forever. The header needs this declaration, and the places that pass on ffmpeg or writer errors probably should route them through it. The quit-signal header needs setAbruptExitCleanup and killWatchedChildren, and ffmpeg's launch should probably register its pid with watchChildProcess.

Edge cases to keep in mind: a drop followed by an add into the same slot while the handler runs; a path of exactly PATH_MAX bytes, which must go to overflow because add requires size below the buffer; the generation counter wrapping, which is harmless here; and the pendingFiles singleton being constructed lazily. The cleanup is registered only once something has used it, which is fine because before that nothing needs removing.

A test should cover several things. add then drop leaves nothing for removeNow to delete. removeNow deletes held files and spares dropped ones. A ninth file or an over-long path is still removed at exit. Parallel add and drop from threads don't corrupt the table. targetNamed replaces every occurrence when temporary and nothing after commit. A second SIGINT during a capture should leave no hidden file in the output directory.